Several source files no longer match the project's automatic formatter. The CLI plan lab test has an include out of alphabetical order, and some string concatenations and argument lists are wrapped by hand in a way the formatter would not produce. The plan CSV reader, a benchmark driver and a JSON string parser have similar drift. Because of this, anyone who runs the formatter ends up with unrelated whitespace churn in their own work, and any format check fails. The files should be brought back in line with the formatter, with no change to behaviour.

In the CLI plan lab test, the include for "presentation/plan_journal.h" comes before "lab/cli_lab.h". With sorted includes, "lab/" should come before "presentation/". The same test has several hand-wrapped expressions. One is the CSV line built in the fixture from m_macs, the site name and the "plan-ssid" literal. Another is the trailing moved[...] address cell. A third is the args vector for the killed-and-resumed run, which is aligned into uneven columns. The last is the expected "not applied: ssid (sent plan-ssid, device reports ...)" message in the ignored-field test. None of these match what the formatter produces at this column limit, so every run of it rewrites them.

My approach is to run the formatter and accept its output. I will not hand-tune the layout, because hand-tuning is what caused the drift in the first place. This also means the result has some odd-looking spots. The expected-output string literal is split across "device " and "reports ", and those two adjacent pieces stay apart. I will leave them that way, since they still concatenate to the same text. The files that change with this one get the same treatment. The kColumns table is written one entry per line. The escape switch in the JSON parser puts each case on its own lines. The long RunTo call and printf in the benchmark are rewrapped. None of this changes behaviour.

What I have to check is that only whitespace and include order move. No token can change, and no string literal can be altered except by being split into adjacent literals. The args vector needs the same elements in the same order. That order is plan, apply, the plan path, --journal, the journal path, --parallel 4 and --seconds 20. The message the test looks for must concatenate to exactly the text the CLI prints, including the two spaces after the MAC and before the address, and the trailing newline. Moving an include could in theory expose a hidden dependency between headers, so the test target needs to compile after the reorder.

No new test is needed. The existing lab tests already pin the behaviour, so they should pass unchanged. A format check over these files should then report nothing.